When the server ends a connection while it sits idle, only callers that first ask for a revive recover, as the save path does today. Any other statement on that connection fails first. Every statement should find the dead session itself, reconnect and succeed, unless a transaction was open.

Today reviving is the caller's job. `whole()` calls `store::revive()` before its work, and `reviveBeforeACommand` calls `c->Revive()` and checks `Connected()` before running anything. I want the connection to check before each statement, so that call in `whole()` goes. Code that reaches the raw session, like `mysql_insert_id` in `TMyTable::InsertRow`, should then go through `c.Current()` rather than `c.Handle()`, probably because the session can be renewed under it. Other direct handle users still need a look.

This breaks the "lost" test's method. It kills the session from a second connection via `testdb::Direct` while `c` is idle, then expects `connectionId` to fail. With automatic revival that call would reconnect and pass. So the session should die during its own statement: a `TMyCommand` running `KILL CONNECTION_ID()` must raise `EMyError`, and the next statement must connect anew. In `reviveBeforeACommand` the explicit `Revive()` and `Connected()` check go. The test should pin that the first statement after an idle kill succeeds without help, and that inside a transaction no statement runs on a new session.